Copying a file of 4 GB or more onto a destination whose file system can't hold it (a FAT-formatted stick, say) has no clear explanation today. The preview doesn't flag it, and the message after the batch doesn't say why. Such files should be marked in the preview and explained in Japanese after the batch. Separately, a batch that was killed midway can leave its half-copied temporaries in the destination. After the next batch, the user should be told about them, shown their names, asked whether to send them to the Trash, and told about any the Trash refused.

The text module maps each Fault to a Japanese sentence and each PreviewMark bit to a short tag. Neither mapping has anything for a file too large for the destination medium. Elsewhere the preview and space calculation are gaining a medium-limits check, so a Fault::TooLargeForMedium and a PreviewMark::TooLarge now exist and need wording here. Without it, fault() would probably fall through to some generic text, and previewMarks would say nothing. I'll add a sentence naming the 4 GB threshold and a short mark, "大きすぎ", placed after the name-refusal mark.

The second need is left-over temporaries. The window code will note the time just before batch.run(), then look for older temporaries in planDestination. If any exist, it asks whether to trash them, appending the question to the batch report when there is one. So I need two texts. The first is the question: the count, the first names up to ReportedNames, the usual more() tail for the rest, then "ごみ箱に移しますか？". The names come in as full paths; I'll list them as given. The second lists what the Trash refused. Here I show only the file name via QFileInfo, paired with fault() of the matching Result, and follow the same cap-and-more pattern that batchReport uses.

For edge cases, leftOversNotTrashed returns an empty string when nothing was kept. The caller replaces the report with it, so an all-clear ends with no message. The failures list is indexed alongside names, so the caller has to keep them the same length. Tests should check that more than ReportedNames entries produce the more() tail, that an empty list gives an empty string, and that the TooLarge mark and the new fault text appear.